Two things are wrong with the session file. First, loading it reads whatever sits at the session path to the end with no limit on size. A session path that points at a device such as /dev/zero hangs startup, and an absurdly large file can use up memory. Loading should refuse anything that is not an ordinary file of sane size. Second, a saved session loses the per-file modification and status-change times and whether each group was confirmed byte by byte. After a restore, actions cannot prove that files are unchanged. Sessions should keep that information, and older session files must still load.

Right now ReadSessionBytes opens the path and calls fstat, but it only uses the result to reserve capacity when the target is a regular file. Then it loops on read until read returns zero. If the session path is a FIFO or a link to /dev/zero, that loop either never ends or grows the string without bound, and the program never gets past startup. Nothing limits the size of a regular file either.

My fix is to make fstat mandatory. If fstat fails, I close the descriptor and throw through ThrowIo with the saved errno. If the target is not a regular file, I throw EINVAL. If it is a regular file larger than a fixed limit, I throw EFBIG. For the limit I want a constant of 2 GiB, written as int64_t(2) << 30. That is far above what a session of millions of files needs and far below what would exhaust memory. A regular file can still grow while I read it, because st_size is only a snapshot. So the read loop also checks the accumulated size after each append and throws EFBIG once it passes the limit, closing the descriptor on every path out. One alternative is to read only st_size bytes. I reject it, because a file that grows should not be silently truncated into a session that looks valid.

For the format, each file line today carries eight tab-separated fields, and the last is the mark written as "\t1\r\n" or "\t0\r\n". TFileRecord now holds ModTimeNs and ChangeTimeNs, which the directory walk fills from st_mtim and st_ctim. TDuplicateGroup holds ByteConfirmed. I append three fields after the mark: the two times, written with AppendSigned, and the group's ByteConfirmed flag repeated on every file line. I add them at the end rather than inside a new header or a new magic value. The loader already splits fields up to a count and tests n, so an older reader that takes eight fields presumably still reads the first eight and skips the rest. Keeping kMagic unchanged avoids breaking older builds, but I should check how the older SplitFields handles extra fields before I rely on that.

On load, the split grows from 8 to 11 fields. The times are taken only when n >= 10, and otherwise they stay 0, which the record comment defines as unknown. Confirmation is an AND across the group's lines. The group counts as confirmed only if every line has n >= 11 and field 10 parses to exactly 1. An older file therefore always restores as unconfirmed, which is the cautious default, because an action will then compare bytes before it removes anything. A line with fewer than seven fields is skipped by continue before it reaches the confirmation check, so it does not affect the AND. I should keep that in mind.

Other parts of the project have to agree. The action code should treat a time of zero as "cannot prove unchanged" and not as a match. Whatever builds groups after a full byte comparison has to set ByteConfirmed, and a trust-hash scan has to leave it false.

Tests should cover these cases. A FIFO or a character device at the session path fails quickly with an error and does not hang. An oversized file is rejected with EFBIG. An eight-field session loads with zero times and unconfirmed groups. A round trip keeps the times and the confirmed flag. A group in which one line says 0 restores as unconfirmed.